The action bar's settings button does nothing unless some other part of the program has first registered a way to reach the settings window. The reply-phrase window is reached the same indirect way. Pressing the settings button should always open the settings window, or close it if it is open. Hiding the bar's windows should reliably close the phrase and settings windows too.

Today the action bar reaches the phrase window and the settings window only through the `turnHooks.huifu` and `turnHooks.VosSet` callbacks via `HookWindow`. `ToggleSettings` returns early when that lookup yields nothing, so until something installs the hook the button is dead. `Hide` loops over both hooks and skips any that are unset. The chat and settings modules already own these windows, so the hooks add a failure mode and nothing else. I will include their headers and use them directly. `ToggleTalk` and `Hide` will check `chat::huifu` for null and then hide it. `ToggleSettings` and `Hide` will go through `settings::Settings()`, which returns a reference, so the null check goes away.

One catch is that `Settings()` builds the window the first time it is referenced, and that includes the call from `Hide`. I accept that cost: a hidden, freshly built dialog is harmless. The boss-key handlers get the same treatment, with a comment saying so. They also stop using hooks for `Information` and `FrmDialect`. Once nothing reads the `turnHooks` fields for these windows they can probably be removed, but that needs a look. The action-bar test should stop installing a fake hook. It should press button 3, assert that `settings::VosSet` exists and is visible, then press again and expect it hidden.